The library's filtered book list misbehaves in three places. "Recently read" shows the first twenty books in the library's order, newest added first, and only then sorts them by last read. A book added long ago but opened today can be missing while older reads stay. It should show the twenty read last. Typing "C++" or "(" into search should find those characters as written, but "C++" now also matches any title with a "c". And a book dropped onto a folder must show up at once in that folder's view and leave its old one.

The recently-read view is meant to be a reading history, but the proxy picks its twenty in the wrong order. It takes the first twenty rows in the book model's order, which is newest added first, and only then sorts them last read first. So the sample's books, added before everything else, never make the cut even though dune was read twelve hours ago. I want the limit taken over last-read time: rank every read book inside the sixty-day window by when it was read, keep the top twenty, and show them last read first. The exclusive edge at exactly sixty days ago stays out, as it is now. The filter code will probably need to build that ranking over the source rows. The include, algorithm and vector headers going into the proxy fit that.

The ranking has to stay live. Opening a book that is not in the twenty must bring it in at the top and drop the one read longest ago. Trashing a shown book must pull the next one read into the last slot. Searching must then narrow the twenty, not the whole read history. I will recompute the ranking whenever last-read times, trash state or the book set change, and check that the search filter is applied after the top twenty are chosen, not before. With the sample's four recent reads plus twenty-five added books read 100 to 124 hours ago, the expected list is dune, war, watchmen and hound, then the first sixteen added books. After opening the twenty-first added book and trashing it, the search "Recent 1" should leave exactly seven rows: "Recent 1" and "Recent 10" through "Recent 15".

Search text is handed to QRegularExpression, and only an invalid pattern is taken literally. The catch is that PCRE accepts "C++" as a possessive quantifier, so it stays a pattern meaning one or more "c". Case-insensitively that matches "Practical Cooking" too. I cannot just escape everything, because users rely on real patterns, and "[draft" is expected to show nothing. So I will judge validity by the older QRegExp syntax, which has no possessive quantifiers and rejects "C++". When QRegExp calls the text invalid, I escape it for QRegularExpression. "(", "C++" and "C++ (2" then all find only "Learning C++ (2nd ed.)", and "Practical Cooking" stays out. The test should add that second book so the false match would show, loop over all three texts, and keep the "[draft" case that expects no rows.

Filing a book into a folder through MoveToFolder already refreshes the folder view. Filing it by drag and drop goes through the folder model's dropMimeData with the book model's mime data, and it is not clear that the proxy learns of that path the same way. That needs a look. The test drops dune on Science Fiction and expects it to join master there. It then drops master on Mystery and expects master to leave, so both entering and leaving are checked.

Edge cases. A drop of a book onto the folder it already sits in should change nothing. Books with no last-read time must never enter the ranking. Ties in last-read time need a stable order so the view does not jump, though the test uses distinct times.

For the test I will rename recentlyReadShowsAtMostTwenty to recentlyReadShowsTheTwentyReadLast. It should compare the full id list, not just a count, check that the opened book comes first and the oldest read leaves, and check that the last slot after trashing is the sixteenth added book. Comparing shownIds() in full pins the selection and the order together.